The panel tests each keep their own private helpers for finding a named child widget and for checking whether it is drawn in red. The monitor test has a `child` template that stops with a fatal error on a missing widget and looks for "color: red". The info panels test has `label`, `frame` and `isRed` helpers that return null on a missing name and look only for "red". These copies have drifted apart. One shared set of helpers is wanted, so the panel tests agree on what "red" means and all fail clearly when a widget is missing.

In the monitor test, `child` calls `findChild` with the name and stops with qFatal when nothing is found. Redness is checked by searching the style sheet for the constant `red`, "color: red". The info panels test has thin wrappers, `label` and `frame`, that return whatever `findChild` gives, possibly null. It also has `isRed`, which only looks for the bare word "red". The two tests can therefore disagree about the same widget. A typo in a name in the info panels test crashes on a null pointer instead of naming the missing widget.

I want to move a templated `child` lookup and an `isShownInRed` predicate into a shared header, `panelfixture.h`. Both tests include it in place of `simulatedline.h`. That header probably needs to pull in the simulated line itself, because the monitor test still uses `m_line`. `child` has to accept a `const char *` name and a `QString` name, since the info panels test passes both. It must default to `QWidget` so the untyped calls keep working. The local `text` helper in the monitor test stays and goes on using the shared `child`. I keep `isShownInRed` as a named predicate rather than leaving a raw `styleSheet().contains(...)` at each call site, so the rule can change in one place.

Other panel tests may carry similar copies. Those still need a look. The existing assertions should hold unchanged. Widgets turn red when the relay goes offline and stay uncoloured while it is online, and the last known values stay. The outdated device info labels must still read as red.